Finding text across many small files is slower than it needs to be for files that fill a batch read slot. Today any file that fills its 64 KiB slot is read again from the start the usual way, so its first 64 KiB are read twice. A find should continue from where the slot ends. It must still report a match that crosses the slot's end, sits at the very end of a file, or starts just after the slot, and it must never report a match in a file that has none.

Today TReaderPool::ReadBatch treats a batched read as usable only when its length is strictly below TBatchReader::kSlotBytes. A file that exactly fills its slot goes to ReadFileReserved, which reads it again from byte zero. For a find, I want to keep the slot's bytes as the head and read only the rest. Process then gets one contiguous view. That keeps a match across the slot boundary whole, and it avoids scanning the head and the tail separately with overlap handling. The file descriptor of the ring is closed by then, so the file may have changed in between. The rest should therefore follow the head only if the file's ctime is older than when the batch began and the file is not now shorter than the head. Otherwise the whole file is read again. A replace keeps the old path, because it reads a file whole to rewrite it anyway. A read error on the tail should pass the file over, as other unreadable files are.

The test in this file needs several edge cases. One file has "hit" straddling the slot end, at kSlot-1. One has "hit" ending exactly at kSlot, so it fills the slot. One has "hit" at the very end of a file several slots long, and one has "hit" starting just past the slot. Two files contain no match: one larger than a slot and one exactly a slot. Forty tiny files make sure batching actually happens, and two readers are used. The test checks the searched and found counts and the names of the found files. The head-then-rest reader also needs its own unit test. It should cover an unchanged file, a file changed since the batch began, and a file that is now shorter.